Short switch cases across the decoders and format tables are spread over two lines each: a label, then a lone return or assignment-and-break. This makes simple mapping functions like the WebP status-to-message switch long and harder to scan. Put each short case on one line, with no change in behavior.

Right now status_text maps each VP8StatusCode to a message, with every case label on its own line and the return on the next. VP8_STATUS_SUSPENDED falls through to VP8_STATUS_NOT_ENOUGH_DATA, and default returns a generic failure. This is pure table data, and the vertical layout doubles its length for no gain. The same pattern runs through the decoder entry table, the EXIF orientation and block switches, and the format facts and target mappings, so they should all change together. This is probably driven by the formatter settings allowing short case labels on a single line. Reformatting by hand in only one place would just drift back.

The fall-through has to stay exactly as it is. SUSPENDED keeps its bare label and stacks on NOT_ENOUGH_DATA's one-line return. Any case whose line would get too long, like the Heif entry in format_facts, stays wrapped. No message text or returned value changes. A test only needs to confirm that the existing outputs are unchanged, including that SUSPENDED still gives "WebP data ends too early".